The C++ sources, tests included, are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, others do not. Braced initializers are written both as `QStringList{...}` and `QStringList {...}`. Includes are not always in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the command-line program tests and their helpers, brought to one consistent layout. That layout should be the one the project's formatter produces, so that reformatting becomes a no-op. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the command-line tests, such as `HelpAndVersionNeedNoWindowSystem`, `NamedInputsNotTakenAreExplainedAndTheRestConverts` and `AutomaticRunDoesNotStartWithoutRowsOrWithABadProfile`, are written in an older layout. Wrapped arguments to `RunVexlor`, `Write` and the `QStringList` initializers are aligned under the opening parenthesis or brace. Braced initializers have no space before the brace, as in `noPlatform{...}` and `QStringList{...}`. One `EXPECT_TRUE(...) << ...` line runs past the column limit. The helper declarations of `PrepareHeadless` and `RunVexlor`, the option parsers like `TakeOverwrite` and `TakeSilent`, and the list-file code use the same aligned style. The layout the project wants instead uses a fixed continuation indent and a space before every braced initializer list.

The cause is style drift rather than a bug. These files were laid out by hand, or with different formatter settings, than the rest of the code now follows. Fixing only the lines I happen to touch would leave mixed styles and keep the churn going. So I run the formatter over every affected file in one sweep, sources and tests together, and keep any logic edits out of it. That way later functional changes diff cleanly, and the sweep itself is easy to check by eye as whitespace-only.

I could hand-edit just the worst offenders, or loosen the formatter to accept the old alignment. Neither gives a fixed point. The test files also contain many long argument lists that would keep drifting. Accepting the formatter's output everywhere, even where it re-wraps a nested expression awkwardly, is the trade I prefer. Examples are the `Write(QStringLiteral("list.lst"), (...).toUtf8())` call and the `RunVexlor` assignment broken after `r`. What I value is consistency and zero manual decisions.

There are edge cases to watch. String literals must not be split or altered, because the tests compare stderr text exactly. Examples are "Vexlor: not added: missing.mkv: no such file or folder" and "Vexlor: the automatic run does not start: ". Re-wrapping must also not change how `<<` chains attach to their assertion. Where `EXPECT_TRUE(...)` moves its streamed message onto the next line, the message still belongs to that same assertion. The aggregate table `cases[]` only changes indentation, so its initialization order and contents stay intact.

One sweep also reorders includes. In a main-window test, `ui/app/MainActions.h` moves after the `support/` headers. I need to confirm that header does not rely on something pulled in only by an earlier include. If it did, the new order would fail to compile. Any other header whose position shifts deserves the same look. Default arguments in the reformatted declarations of `PrepareHeadless` and `RunVexlor` must keep their values, 120000 and `{}` for `RunVexlor` and `{}` for `PrepareHeadless`.

No new test is needed, since nothing observable changes. What pins this down is that everything still builds and the existing test suite passes untouched, with the same expectations. Running the formatter again in check mode over the tree should then report no further changes. That check is what keeps the style from drifting back.